Opening or creating a registry key gives back a wrapper even when the call fails. Each caller has to remember to check whether it is valid, and some callers don't check. I want failure to show up in the result itself, so that a missing key cannot be read by mistake. The engine DLL lookup should also follow this.

Right now LoadEngineLibrary first tries the library in the current folder. If that fails, it opens the engine key under HKEY_LOCAL_MACHINE, reads the DLL path value from it, and tries that folder. Last, it falls back to LoadLibraryA with the bare name. RegistryKey::Open always returns a RegistryKey object, and ReadString is called on it with no check that it is valid. Whether that is harmless depends on how ReadString treats an empty handle. RegistryKey::Open is now going to return an optional, so this call site has to change anyway. I will open the key inside the if-condition and only read DLLPATH when the key exists. Both early-return checks stay as they are, and so does the LoadLibraryA fallback.

The other callers need the same change: RaiseUseCount, ProgramFilesDir, RegisterBDE, which replaces Exists with an Open check, and the test sandbox helpers. A test should check that with no engine key present, loading still reaches the search-path fallback without failing.